The removal preview never gives a keep reason for standard registry keys such as HKEY_LOCAL_MACHINE\Enum. The install only creates them where they are missing, as in a Wine prefix, so the preview should explain why they stay and not list them as removable.

Today KeepReason returns a reason for the application folder, for the current user's engine settings under HKEY_CURRENT_USER\Software\Miravelt\Engine, and for a few other kept entries, then falls through to an empty string. A key like HKEY_LOCAL_MACHINE\Enum exists on every 9x registry. The install only creates it where it is missing, as in a Wine prefix. It gets no reason, so the preview treats it like a key the install owns. I'm adding a reason that explains this. It matches the uppercased path exactly, for HKEY_LOCAL_MACHINE\ENUM and for the Services\Class key. A prefix match would wrongly mark the install's own subkeys as kept.

The test KeepReasonsNameTheKeepListAndNothingElse should cover both sides of that boundary. HKEY_LOCAL_MACHINE\Enum should get a reason. HKEY_LOCAL_MACHINE\Enum\Root\REALTIME should not, because that node belongs to the install and should still be removed. The Services\Class key probably deserves the same pair of test cases.